When the keyring cannot save or delete the session, the keychain layer only reports that it failed. A locked keyring, a daemon that has stopped or hangs, and an outright refusal all look the same to callers. Worse, saving into a locked default collection can wait forever for an unlock prompt nobody answers, and that holds up every later keychain call in the process. Writes and removals should say why they failed: locked, no answer, or refused. A locked collection should be reported at once instead of blocking, so the sign-in and sign-out flows can respond and tell the user.

Today `SecretServiceKeychain::write` returns `ok && !err.error` from `secret_password_store_sync`. `remove` returns false if `secret_password_clear_sync` reports an error. Otherwise it returns true only if a `SECRET_SEARCH_ALL` search finds nothing left. That search exists because clearing silently skips items in a locked collection. Both methods collapse every outcome into a bool. The caller cannot tell a locked keyring from a dead bus or a plain refusal, yet each calls for a different answer: a locked item may go later, and no answer may mean the daemon is stuck. I will return a `Keychain::Answer` whose `kind` is done, locked, noAnswer or refused, with a default-constructed answer meaning done.

The mapping from a `GError` belongs in one helper. A `G_IO_ERROR_TIMED_OUT`, or a DBus no-reply, timeout or timed-out error, counts as noAnswer. `SECRET_ERROR_IS_LOCKED` counts as locked. Anything else counts as refused. So does a missing error: a call that fails without saying why is closest to a refusal, and this keeps the helper total.

The harder part is the store. Writing into a locked default collection makes libsecret prompt for an unlock and wait. If nobody answers, the calling thread stays blocked, and every later call behind it blocks too. That probably means the serial keychain queue. I could pass a `GCancellable` and cancel it from a timer, since the calls already take a cancellable argument. That would need a timer and a cancellation path in every caller, and it would still show a prompt. Asking first is simpler. I fetch the service with `secret_service_get_sync`, resolve the default alias with `secret_collection_for_alias_sync`, and return locked at once if `secret_collection_get_locked` says so. Failures on either call go through the helper, so a stopped daemon surfaces as noAnswer.

Some edge cases remain. If the alias lookup returns no collection and no error, there may be no default collection yet, so I fall through to the store and let it create one. The collection can also lock between the check and the store, or the unlock can be dismissed. In that case the store returns false without an error, and I report locked. Both references must be unreffed on every path. In `remove`, an error from the search goes through the helper, and items left over mean the collection is locked. `read` keeps its own result type.

The `Keychain` interface and every implementation need the new return type. The in-memory keychain probably needs a way to act unavailable with a chosen kind, and `SessionStore::signOut` and the session vault must pass the answer upward for logging and the sign-in window. That still needs a look. A test against a real keyring should pin down three things: a write into a locked collection returns locked promptly instead of hanging, a removal from a locked collection reports locked with the item still present, and a stopped daemon yields noAnswer. That test locks the keyring and stops the daemon, so it has to run in a keyring session of its own.